Uploads over a long but fast link are much slower than the line allows. No more than a fixed amount, at most a MiB, is ever handed over and waiting for acknowledgement. A large file also goes up as one stream over a single channel. A user sending big files to a distant server should get close to the line's full speed, and large files should move faster still. A stop must still take back the half-made file within its grace, including on a slow line, so speeding up must not lengthen a stop.

Today `SftpWriteWindow` starts at 32 KiB. Every 50 ms or more it sets its size to what was acknowledged in that span, scaled to 300 ms, bounded between 32 KiB and 1 MiB, and then restarts the count. It knows nothing of the round trip. On a link with a long round trip, 1 MiB in flight caps throughput at a MiB per round trip however fast the line is. The bound exists only because a stop has to drain what is in flight, close and remove the file within its grace. That grace is a constant, `kTidyGraceMs`, private to the session.

I want the window to follow the link itself. Each time bytes are handed to libssh2, I record how far the handed total reached, when, and what had been acknowledged at that moment. When acknowledgements pass that point, I have a round trip and the bytes that came back during it. The least round trip and the best rate per round decide the size. A round only ends on marks handed after it began, so one burst is not counted twice.

The upper limit no longer needs to be a fixed MiB. It comes from the grace: whatever drains in the grace, less two round trips and some spare, is allowed. That gives a few dozen KiB on a 100 KB/s line and a few MiB on a long fast one, up to 8 MiB. On a near link, more than the rate times 300 ms, and more than a MiB, only waits in queues, so it is kept to that. So the grace constant moves into the header, where the window and the session can share it. I also raise the floor to 64 KiB.

Splitting files of 16 MiB or more over two channels needs two further things. First, each half gets a window that is a share of one, dividing the floor by the number of parts, so that together they start no larger than a single window. Second, the local file must be read at two offsets. `readAt` uses `pread` with an EINTR retry, so the two readers do not share a file position. When it reads at the size, it reads a few bytes past the end to notice a file that grew; the `exact()` check still holds. `sftpChannelRoom` tells how much a channel can take now. Handing more than that stalls the channel, and while a request waits for room libssh2 counts no acknowledgements, which would mislead the window. `tearDown` also has to shut the second channel, and after a stop it should say goodbye first so it waits for no answers.

Tests should pin down several things. The window's first size is the floor divided by the parts. It grows when acknowledgements come back quickly, and never passes what drains within the grace after two round trips. `readAt` at the size turns `exact()` false when the file has grown.